Two things go wrong in the SQL client window today. First, if the settings give the same shortcut key to two actions, which can happen in a hand-edited file or one written by an older copy, neither action responds to that key. The key should keep working for one of them. Second, typing into a result grid and then connecting, disconnecting or reconnecting can lose the unposted edit. That edit should be written first, and if it cannot be written, the connection should stay as it is.

Right now each set of actions takes its key straight from the settings. The window does this through ShortCutActions, and each script page does it in TForm_Script::ApplyEnv, which reads Env.ShortcutKeys[index]. Nothing checks one set against the other. When two actions share a key, Qt finds the shortcut ambiguous and fires neither. Because the conflict can cross from the window to a page, the fix has to sit in one place that sees both sets. I'll add a static function on the frame that takes the settings and returns an sk_Count array of the keys actually in use. The window's actions win over the pages' actions, each set in TShortcutKeyIndex order, and any later holder of a key gets an empty key. The script page then reads from that array instead of the raw settings. I'll probably turn the window's action list into a table of member pointers so the static function can walk it without an instance.

For the connection, the interface gets a ConnectionGoing hook that returns true by default. The frame overrides it to call WriteGridEdits, which walks every grid on every result page. On the first grid that fails, that grid's page and the grid are brought to the front, with the reason written under the grid, and the function returns false so the connection is left alone. RefreshConnectState should also tell each grid about the change. The result-page menu actions may now hit a page that is kept because its grid failed to write. Since the grid already says why, those actions should absorb EResultSeetManager instead of showing the error again.

Tests should check three cases. A good typed value is written before a disconnect. A duplicate-key value keeps the connection and shows its page. A duplicated shortcut resolves to the first holder.